GetDownloadUrl reports success when the server's answer has code 0 but its "data" field holds an object or empty text rather than an address string. The caller then fetches from no address. Such an answer should count as missing data and return -3, leaving the URL empty.

Today GetDownloadUrl checks that "code" is 0 and that "data" exists. It then calls KwJsonText on "data" and ignores what that call returns. If "data" is an object, or is text but empty, address probably stays empty. The length check still passes, and the function returns 0 with no usable URL. The documented code for a missing "data" is already -3, so I treat "data" that is not address text the same way. I do not add a new error code, because callers already know -3. I also log at level 4, as the nearby oversize-address branch does. Both cases get one check: the KwJsonText call fails, or the text it gives back is empty. The header comment should say that such "data" counts as missing.

For the test, I extend the existing download-url handler. When the key is "object", it answers with data as an object holding a url member. The test clears entry.url, expects -3, and checks that entry.url is still an empty string. That pins down two things: an object with a plausible inner url field is not accepted, and entry.url is not written on failure.